The command test fixture declares a constant for the third controller's MAC, kMacC, but no test in the file seems to use it, so it probably triggers an unused-variable warning and misleads readers. Remove it while still documenting that third controller for readers.

In the anonymous namespace, the fixture defines kMacA, kMacB and kMacC, each with a trailing comment giving its address. kMacC (00-1A-2B-3C-4D-60, 192.168.1.9) seems to be unused by the tests now. An unused const char* const in an anonymous namespace is the kind of thing compilers warn about, and with warnings treated as errors it could break the build. It also suggests the third controller is used directly, which it probably is not. I still need to search the file to confirm nothing references it.

I could keep the constant and mark it unused, or add a dummy use. Removing it is simpler. The information it carried still matters, though: StartThreeControllers starts that third device. So I move the MAC and its address into the comment above StartControllers, which already lists the three controllers by name. kMacA and kMacB stay as they are. No test behaviour changes. The check is that the file compiles cleanly and the existing tests still pass.